The viewer commands in the main window do nothing useful yet. "View Import Image in a New Window", "View Export Image in a New Window", "Slide Show", its options and the screen capture commands only show a "not available yet" message. Users need them to actually open viewer windows, run slide shows and capture the screen.

Right now MainForm's viewer section is a set of placeholders. ViewImportImage, ViewExportImage and StartSlideShow call EndCaptureMode and then NotAvailableYet. SlideShowOptions, ToggleCaptureMode and CaptureEntireScreen just call NotAvailableYet. EndCaptureMode and MirrorViews are empty, because no capture mode or viewer window can exist yet. Rather than build the viewer windows, slide show and capture logic inside this file, I'll move them into a separate ViewerParts object. MainForm keeps a ViewerParts pointer, starts it as null, and makes it lazily through Viewers() as a child, so startup costs nothing when nobody uses the viewers.

The stub bodies come out of this file. Their real versions probably live beside the ViewerParts code and delegate to it. I still need to check that every slot keeps a definition so linking holds. The test that loops over "not available yet" actions has to drop "View Import Image in a New Window" and "Capture Entire Screen", since those now do real work. A new test should check that viewing an image opens a window and that ending capture mode with no capture active is harmless.